In the grid-to-Excel export, the per-row work is written inline as a long argument to the progress reader. This makes the call, and the cancellation check after it, hard to read. The per-row step should stand on its own, and the export should behave exactly as it does now.

Today ExportGridToExcel hands readRowsWithProgress a lambda written inside the argument list. For each row, the lambda fills `cells` from `shape.fields`. A row number goes into Ordinal cells. It then calls `writer->addRow(cells)`, stores the result in `written` and returns it, which tells the reader whether to go on. Because this body sits inside the call, the line that assigns the `LongWorkEnd read` result is separated from the checks that follow it, such as the Cancelled branch that aborts the writer. I want the row callback to be a named local that is defined first, and the call to become one short line.

I am keeping it a local lambda rather than moving it to a separate function. It captures `cells`, `shape`, `written` and `writer` by reference, and a separate function would need all of them passed in. The reader is called right away in the same scope, so those references stay valid. Behaviour should not change. A test should confirm two things. First, an export writes the same rows, with the same ordinal numbers. Second, cancelling still aborts the writer and returns an empty message.